Health authorities named "Ulss", as in "Ulss 3 Serenissima", are not picked up as organisations. Other local health units such as ASL, AUSL and USL are recognised. They are recognised with their district number and the name that follows. Ulss should be recognised the same way, so these bodies are not missed.

The kOrgHeads table maps lowercase head words to flags. The health-authority family already has entries: "asl", "ausl" and "usl" each carry kWhole | kOrgNumbered, "asst" is kWhole, and "ats" and "asp" are kNumbered. "ulss" is missing. So in "Corsi con la Ulss 3 Serenissima" the word Ulss never starts an organisation, and the number and the name after it are dropped. The fix is one more entry with the same flags as usl and ausl. Ulss is the same kind of unit, it stands as an acronym on its own, and it is followed by a district number. I could give it only kNumbered, like ats, but then a bare "Ulss" would probably not count.

The test should extend the existing health-authority case with "Corsi con la Ulss 3 Serenissima." and expect "Ulss 3 Serenissima" as ORG. That pins down three things: the mixed-case spelling is matched, the number is taken in, and the capitalised name after it is taken in. I assume the lookup lowercases the word first, as the other entries suggest, but that is worth checking.